The test window's script host and its question picture both hold the whole sign-in window just to reach the prompter, the session state, identity and sending. They should depend only on the client session. Today every quiz helper stays tied to the sign-in form's lifetime and is hard to test.

QuizScriptHost keeps a SignIn reference. It uses it for Prompts() in ShowMessage and ShowNotice, for Session() to read ReceivingData, Username, UserGroup and NTCompName, for Identity() to get the NT user name, and for SendData. QuestionPicture does the same kind of thing with the image transfer flags and the GetImage/ImageOk commands. None of this needs the sign-in window itself. It only needs the session object that SignIn apparently exposes through Client(). I'll narrow both classes to a ClientSession reference. The state accessor becomes State(), which returns the same SessionState.

Quiz still holds a SignIn reference, because it needs things like Engine() and PictureFolder(). It passes signIn.Client() into both constructors. The forward declaration and the include change from SignIn to ClientSession.

I should probably check that the prompter's lifetime and the SendData behaviour in ClientSession match what SignIn forwarded. A test should build the host and the picture over a ClientSession without any sign-in window. It should then check that Username, ReceivingData and the image flags read from and write to that session's state.